A client can make the server run a program (a CGI program, an include page command) as often as it likes. Today everything that program writes to standard error, and the message written when it fails to start, goes straight to the server's standard error with no limit and without the request it belongs to. Both should reach the error log within bounds, and a failed start should be logged as a warning of its request.

Today `start_child` forks, and the child dup2s `err_fd` onto its standard error unless it is already 2. When something in the setup fails, the child just `_exit(1)`s, and the `failure` text is meant to go to standard error along with the reason. So a client that repeats a request can push any amount of text through the server's stderr. Start failures are also detached from the request and cannot be counted. I do not want the child to write to the log itself. After fork it can only do async-signal-safe work, and the counted lines and the log state live in the parent's context. So the child's stderr becomes a pipe that `program_errors` relays within its bounds. For a failed start, the child writes its errno into a close-on-exec pipe, and a successful exec closes that pipe. The parent reads it, retrying on EINTR, and logs `failure` with `strerror` through `cry_counted` on `setup.conn`. That is why `ChildSetup` gains `conn`, and it must never be null, since `start_child` reaches the context through it.

The contract changes. A pid now comes back even when the program could not execute. The child then ends at once and the warning has already been logged, so -1 only means no child was made. Callers need a look to check they do not log the failure a second time. The report descriptor has to sit above `kChildFileFd` so the dup2s do not overwrite it, and `close_range` has to spare it. Tests should pin down three things: a program that cannot start gives one counted warning and still a pid, a program's stderr appears in the log, and output past the per-run bound is cut.